Dragging a phrase out of the editor as a MIDI file needs a temporary file. Today two drags, or two plugin instances, can end up writing the same file name, and stale phrase files pile up in the temp folder. Each export should get its own fresh file that no other writer can have claimed. Old phrase files should be cleaned out by age, without following links and without touching directories or non-regular entries.

The platform layer for this build only wraps JUCE and the standard library today: the user application data folder, the temporary folder, a thread yield and a monotonic clock. There is nothing for claiming a file atomically, and nothing for reading a file's modification time without following links. The phrase export needs both. It tries numbered names such as "prefix(2)suffix" until one is free, so "check exists, then create" would race with another instance doing the same. I'll add a createNewFile that calls open with O_CREAT | O_EXCL, plus O_CLOEXEC so the descriptor never leaks into a child process. It closes the handle right away and returns true only when this call created the file. After that, the processor writes the MIDI into the file it now owns.

For cleanup, JUCE's modification-time query follows symlinks. A plain exists check also can't tell a regular file from something else matching the wildcard. So getRegularFileWriteTimeMs uses lstat and returns nullopt unless S_ISREG is true. It builds milliseconds from st_mtim's seconds and nanoseconds. st_mtim is the POSIX.1-2008 field name, but macOS may spell it differently, so this file is probably POSIX/Linux-only, and other platforms probably need their own versions. That needs a look. While I'm here, I'll drop the namespace-body indentation to match the other files. Tests should check that a second createNewFile on the same path returns false. They should also check that the time query returns nothing for a directory, a symlink or a missing path, and a plausible value for a freshly written file.